Every command in the main window, and every button or menu in a child window that runs one, is looked up by a free-form string. A misspelt name finds nothing and nothing says so. Many commands have no window behind them yet, but they still show as available, and clicking them does nothing. Child windows also reach into the main window by widget and method names to set the status text and stop the reminder timer.

I want these names checked when the code is built, and any unknown name at run time reported as a warning. Commands that are not built yet should be switched off even for an operator who has every right, with a "尚未提供" tooltip, and any menu entry that runs one should follow it. Every other reachable command must visibly do something. Child windows should ask the main window for those two things through a defined channel. All of this needs tests.

Today `Actions::find`, `Actions::isEnabled` and `Actions::trigger` take a `QString`, and `TFrm_Main::action` lowercases it before looking it up in `m_actions`. Call sites such as the member window's speed buttons pass literals like `u"AddCash"_s`. The header comment tells child windows to find `StatusPanel1` with `findChild` and to call `stopReminderTimer` through `QMetaObject::invokeMethod`. All of these bind by spelling. A typo or a renamed action makes a click silently do nothing, and the tests repeat the same literals, so they would not catch it either.

I will give commands a name type, with constants for every registered command and menu entry, and make the lookups and the `addCommand`/`addEntry`/`addSubMenu`/`addLinkedEntry` helpers take that type. The object name stays the plain string, so `objectName()` comparisons still hold. For names that arrive at run time, `trigger` should log "Actions: no command named "…" is registered" and return false instead of failing quietly. I could keep strings and only add the warning. That still leaves every typo to be found at run time, while named constants turn most of them into build errors.

Commands with no window need their own state, separate from rights. If I simply withheld them from the rights gating, an Admin would see them enabled and dead. So I will keep a list of pending commands that the main window marks off after installing the subsystem actions, each with the "尚未提供" tooltip. The rights logic then has to leave those commands off whatever rights the operator holds. Linked menu entries already copy the enabled state of their command; I will also record which entry belongs to which command so the entry can take the same tooltip. The `N24` menu needs tooltips visible for the reason to show. The separate `N59Click` handler goes away, because N59 now just runs `M_Statistic`.

For child windows I will add a small events object on `WindowHost` that carries the status text and the request to stop the reminder timer. The main window connects it to panel 1 and to `Timer1->stop`. The header comment then describes that channel instead of object names.

Several existing tests change meaning. The gating tests must now expect a command to be enabled only when the right allows it and it is not pending. The reminder test needs `M_Awoke` switched on by hand before the first tick, since that command is probably pending. The timer test should call the new `WindowHost` calls and check the label text.

The new tests need to cover several things. The `Right` enum positions must match the n-th code of `T_System` in code order, and the number of codes must equal `Session::RightCount`. Every named constant must resolve to an action with that object name, and every pending entry must name a real command. An unknown name must produce the warning. Under Admin, each pending action must be off with its tooltip and every other action must lack that tooltip. The broadest test logs in as Admin on a fresh database and triggers every visible, enabled, non-separator, non-submenu action. It fails on any "no command named" warning and skips `N2`, which closes the program. A timer rejects modals, and a wait catches modals opened from queued calls. An action passes if it opens a modal, opens an MDI child, or asks through the scripted prompt. Calculator and editor entries must not start real programs, so I point `PATH` at an empty directory and restore it with a scope guard. That way those entries report a missing program, which counts as asking.